Printing a breakdown has three problems. First, an empty breakdown prints nothing, because the print job has no page, while the preview shows one ruled empty form. The printout should match the preview and give that one empty form. The outline printout has the same problem. Second, group and grand-total rows print their quantity, but those rows count nothing, so the quantity should be blank on print and on export. Third, the quantity column is too narrow for the widest quantity the breakdown page accepts, "-999.9999", so that value does not fit whole on paper.

Today PrintPagination keeps two counts. pageCount gives ceil(rows / 30), which is 0 for an empty view, and printing uses it. previewPageCount clamps that to at least 1, so the preview shows one empty form of ruled rows. OutlinePagination works the same way with 59 rows per page. As a result, a user sees a page in the preview and gets nothing from the printer. I want one count that both the preview and printing use. That count is ceil(rows / 30), or 1 when there are no rows. So I am folding the clamp into pageCount and deleting previewPageCount, rather than switching printing over to previewPageCount. Two names that now mean the same thing would only invite drift. Every caller of previewPageCount needs to move to pageCount: the GUI tests that read f.pagination(), and whatever preview code uses it, which I still need to check.

In this test file, the first case of PagesOfThirtyRows goes from 0 sheets to 1, matching its single filled-rows entry of 0. The loops and the rules-only check past the last page use pageCount. nextEnabled stays k < sheets, so on the single empty page it is false. The outline test likewise expects pageCount to be 1 for zero rows, the empty form.

For the quantity, printRow currently hides su only when the unit is empty and the quantity is exactly 1. A group total with quantity 2 therefore prints "2", even though the row's amount is its sum and the quantity is meaningless there. The rule for whether a quantity shows belongs to the breakdown, not to printing. So I am calling shownQuantity(d, l.kno, l.tai, l.su) in printRow and passing its result through figure. I use the same call in exportSheet's numberCell, so the exported spreadsheet agrees with the printout. In RowTextsAndFigures, the kno-3907 case with an empty unit and quantity 2 now expects an empty quantity, and the 4909 grand total stays empty. Unit rows keep "1", "1.5" and "0.3333". I am also widening the comment to say that group and grand totals carry no quantity. The PrintRow comment should point at shownQuantity instead of restating the old rule.

For the width, "-999.9999" does not fit in 50 points in the Mincho face at the print size. I am giving the quantity column 64 and taking the 14 from the remarks, which go from 172 to 158. The remarks are free text and can spare it. This keeps the column total unchanged, so the page geometry and the total check in ColumnsOfThePage still hold. ColumnsOfThePage pins the new widths. I am adding a comment on kPrintColumns that explains why the quantity column is that wide.

Beyond the unit tests, a GUI test should render each page with BreakdownPageRenderer into a text recorder. It should then collect the text drawn inside each column's x-range, row by row. That would confirm that totals really come out blank in the quantity column on paper, and that a wide quantity lands whole inside its column and does not spill into the amount column.